The "Kursy" window's commands (new/edit/delete course, participants, certificates, test sheets, exam reports, undo/redo) have no enabling rules. They should be enabled only when they make sense, e.g. window open, course or participant selected, certificate held, test drawn, history available.

Today ruleHolds in this file knows only the older rules. Those rules end at OwnTopicSelected and HeadingSelected. Anything it doesn't recognise falls through to return false. The command table now tags the Kursy commands with new rules such as CoursesShown, CourseSelected and CertificateSelected. The enum and CommandConditions get matching fields. So each new rule needs a case here, or every course command stays disabled.

I make the rules nest instead of reading one flag each. A course counts only when the window is shown. A participant counts only when a course is selected. A certificate counts only when a participant is selected. TestPrepared needs a selected course, and undo/redo need the window open. This keeps stale selection flags from enabling commands, for example a leftover participant selection after the course is deselected.

The test should pin down that clearing one flag disables exactly the dependent commands. Clearing courseSelected, for example, should also disable the participant, certificate and test commands.